The database backup in maintenance still relies on the shared SQL-text escaping helper. The survey store has stopped building SQL text from values, so the helper is kept only for this one caller. The backup should stand on its own so the helper can go. Backups into folders whose paths contain an apostrophe must keep working.

Today backupDatabase opens the database read-only through SqliteFile. It runs "VACUUM INTO '%1'" with the compacting path passed through db::escapeText, and that is the only reason this file includes db/SqlText.h. Elsewhere the statistics queries no longer put the batch number into the text, so this is probably the last user. VACUUM INTO does take an expression, so binding the path would be cleaner. But source.exec takes a plain statement string, and SqliteFile probably offers no prepare-and-bind path. Adding one for a single statement is more than this needs.

I'll keep the literal and double each single quote inline. I'll copy files.compacting() into a QString first, because replace changes its receiver. The error path and the fallback to openResult stay as they are. Before SqlText.h and escapeText are deleted, I still need to check that no other file includes them. A test should back up into a folder whose name contains an apostrophe and check that the vacuum succeeds and the compacted file appears at that path.